Under "st" (fixed seconds per move), the engine searches for the full time given, but the interface also counts pipe delays, waiting for a processor and startup work, so moves can arrive late on a busy machine. The engine should leave a margin so moves arrive inside the time. Separately, once the interface has sent "time", an "sd" depth limit should no longer lift the clock share.

Today the "st" handler sets time_limit to n times 100 centiseconds, capped at INT32_MAX. That is the whole interval the interface allows. The interface starts counting when it sends its move and stops when it reads ours, while the search clock runs only during the search. So the overhead around the search pushes the move past the limit. I'll move this into a FixedMoveBudget helper next to ComputeTimeBudget. It subtracts a margin with a floor of half a second, or a twentieth of longer times, and returns 0 for n == 0 so zero still means no limit. This file then no longer needs <algorithm>. A proportional-only margin would be too thin at one second. A fixed-only margin would be too thin for an interface that reads its clock coarsely on long times.

SetClocksFromTime should also set interface_clock, which records that the interface keeps a clock. ComputeTimeBudget copies it into clock_share_search, so the share holds under an sd limit. Tests should check the st values at 0, 1, 10 and 20 seconds and at very large n. They should also check that clock_share_search is cleared after SearchGamePosition.